Saving over an existing file keeps its owner, group and permission bits, but not its access ACL. A file that grants a named user access loses that entry when it is saved. Worse, when the group entry is narrower than the mask, the group ends up with the mask's bits, so the new file is open to more than the old one was. A replaced file should keep its access ACL exactly. Where a new file cannot carry that ACL, the old one must not be swapped for a file open to more. A user-named file should then be written over in place; the program's own files should report the errno of the refusal.

Today Begin's keep step records only the old file's st_uid, st_gid and st_mode & 0777. Finish then gives the temporary those owner, group and bits. The mode bits are a lossy view of an ACL: named user and group entries vanish, and the group bits in st_mode are really the mask. Applying them with a chmod-like step leaves the group entry holding the mask's bits. A file whose group had read only and whose mask allowed read-write comes back with a group that can write. The fix is to carry the access ACL itself, not just what the mode shows of it.

I will read the ACL at the moment the old file is inspected, through a descriptor to that same file, so it cannot be a different file from the one whose stat I kept. For CreateForUser there is already the opened descriptor. For the OwnFile way, Walk only stats the entry, so Place_t should also hold it as an O_PATH descriptor. Whether ReadAcl (fgetxattr) actually works on an O_PATH descriptor on the kernels we target still needs a look. The keep lambda then takes a descriptor and returns ReadAcl's code; a failure there aborts Begin before any temporary exists. The result goes into m_oldAcl, empty meaning the old file had none.

Finish then has to set the right access ACL on the temporary, not only chmod it. When the old file had an ACL, that ACL goes on as it is. When the group cannot be kept, it goes on with its mask cut down to give no more than the others do, which a helper like AclWithBits can express as a chmod would. When the old file had none but the folder has a default ACL, the temporary has inherited that default. It must be replaced with the ACL that says only what the old bits say, which is what PlainAcl is for. Otherwise a plain file would gain the folder's named users.

Setting the ACL can be refused, for example by a file system that keeps no ACLs or one that limits their entries. I record that as m_oldAclRefused; probably MakeTemporary is where it is set and where the errno is returned. For UserFileInPlace, Begin already falls back to writing the file itself when the folder refuses a new entry. A refused ACL fits the same fallback: the temporary is discarded and the opened file is kept for in-place writing. This is why Discard should be split. RemoveTemporary closes the descriptor and unlinks the temporary without closing m_folder or resetting m_inPlace, so Begin can drop the temporary and carry on. For Create and plain CreateForUser the refusal is returned, and the old file stays untouched. The header comments for Create, CreateForUser and SaveForUser, and the field comments, need to say all this.

Both m_oldAcl and m_oldAclRefused must be reset at the start of each Begin, so a reused AtomicFile_t does not carry over the last file's ACL.

Tests should pin down several things. A file with a named user and a group narrower than the mask must keep its exact ACL after a save. This should hold by root and by an unprivileged user, on each road. It should hold when root replaces another user's file, and in a folder with a default ACL. A plain file in a folder whose default ACL names a user must stay plain. The step-failure suite should also gain a failing fgetxattr, showing that a ReadAcl failure leaves the old target and no temporary.